Two helpers in the chain-roller layout file, add_roller_point and roller_still_wraps, are visible outside it even though only this file uses them. They should be file-local so they cannot clash with same-named symbols elsewhere. The wrap check also needs a short explanation of what it returns.

The anonymous namespace currently closes right after angle_from_centre. That leaves add_roller_point and roller_still_wraps with external linkage, while seat_point and angle_from_centre stay private. They look like internal helpers for lay_chain_rollers, which must stay exported. As they are, a same-named function in another file could cause an ODR violation or a duplicate-symbol link error. I could mark both static or open a second anonymous block. Moving the existing closing brace to just after roller_still_wraps keeps all the helpers in one place and is the smallest change.

While I'm here, I'll add a comment saying the function returns 1 when the straight line from the roller at `angle` towards `next` would cut the wheel or its next seat. That matches the `c2 < 0.0` test. Before moving the brace, I still need to check that no header declares these two functions and no other file calls them. If something does, that build breaks. Behaviour should not change, so the useful checks are a clean link and the existing lay_chain_rollers results staying the same.